The Codici IVA table editor shows only each rate's code and description. There is no way to see or set the Natura, the nature of an operation without VAT, that a 0% code needs for electronic invoices. The editor should show it and let users pick it from the official list.

Right now codeTableStatement builds "select <sID> as ID , <sDescrizione> as DESCRIZIONE from <table> order by <sID>". The editor's grid always gets the same two columns, code and description. The IVA table probably already has an IVA_Natura field, since the test expects the program-made 0% code to read N4. The editor never selects that field, so users can't reach it. Making a separate VAT form would duplicate the generic editor. Instead I'll add an optional third-column name to CodeTableParameters. When it is empty, the other tables keep their statement, columns and size unchanged. When it is set, it must pass the same isSqlName check as the other names, or the statement comes back empty, the same as for a bad name today.

In the editor, the extra NATURA column gets a value list built from einvoice::vatNatures(), plus an empty entry first so that rates other than 0% can have none. I'll also widen the description column and the window. Tests should cover the statement text, rejection of a non-name, the header text and list size, and that a chosen value is saved. The existing row-refusal test then needs one more Return to move past the new column.